The conversion header covers more than conversion. Besides loading, saving and the conversion job, it declares the integrity check and the description change. It also holds the 2 MB limit on an in-memory image, which other code such as a file listing needs too. Any code that wants only that limit, or only the integrity check, has to pull in the whole conversion machinery. I want the header narrowed to loading, saving and the conversion job. The shared limit and the other operations should be reachable without it. Behaviour must not change.

Today this header declares ImageBuffer, the ConversionJob with its worker thread, and the loading and saving calls. It also declares kImageBufferBytes, the 2 MB limit, and the IntegrityResult enum with CheckIntegrity. DescriptionChangeable and ChangeDescription are here too, ChangeDescription with a long comment on its message numbers, return codes and the trailer replacement. It includes the stream header for the writer side. A reader that only needs the size cap, probably the file listing code, includes all of this. That reader can switch to the image information header once the constant lives there.

I move kImageBufferBytes next to kTrailerBytes in the image information header, since both are sizes of the image record's world, and word its comment to name both users. The conversion header keeps ImageBuffer and ConversionJob and includes the writer header instead of the stream header. The opening comment drops the integrity check and the description change. The integrity and description declarations leave this header. Where they go, probably a header of their own beside the trailer code, still needs settling. Their documented contracts move with them word for word: the messages 57697, 57698 and 57699, the return codes -1, -2, -3 and 0, and the kept checksum.

Every caller of CheckIntegrity, DescriptionChangeable and ChangeDescription must then include the new home, and each user of kImageBufferBytes must see the image information header. The compiler finds any I miss. A test should confirm that a conversion still rejects an image over 2 MB, and that the integrity check still reports its three results exactly as before.